The failed-start test for the 3D scan activity checks only that no calculate-begin event fires when the board write fails. A failed start should fire no calculation event at all, so the test should also catch a stray calculate-end notification. That would tell clients a calculation finished when none ever began.

In AFailedStartShows100AndStopsTheBoardJob, a write to INTFMON.Scan3DYPrecision is made to fail and the scan is started. The test then expects error code 100, the board job to be stopped, and no calculation, and on return to scph_None it expects ScanDone to be true. Today only OnCalculateBegin is hooked, counting into `begins`, which must stay 0. If the failure path fired OnCalculateEnd while cleaning up, for example as part of resetting to scph_None, nothing would notice, even though an end without a begin is an unpaired notification that listeners may misread.

I'd rather keep one counter than add a second, so I rename `begins` to `events` and have both OnCalculateBegin and OnCalculateEnd increment it, with the final check asserting it is still 0. Either stray callback then fails the same expectation. The rest of the test stays as it is: the ten-second error display keeps 100 for ErrorShowMs - 1, and everything after that is unchanged. Whether the manager currently emits an end event on this path still needs a look in the implementation; if it does, the production code needs fixing, not the test.